The secret-scalar paths in SM9 (key extraction, fresh scalars, nonce stepping, the inverse) still do their arithmetic modulo N with GMP integers and value-dependent branches. Elliptic-curve addition also branches on its special cases. We want all of this to run in constant time, with no branches on secret values. The secret scalar multiplications in G1 and G2, both variable-base and fixed-base, must still give exactly the same results as the public ones. Exponentiation in GT must match as well. The scalars at the edges of the recoding need coverage too.

Today user_key_scalar builds secret_int values, adds and reduces them with mpz_mod, and inverts with mpz_powm_sec. fresh_scalar returns early on zero and compares against N before it subtracts. step_nonce uses mpn_add_1 followed by a conditional subtraction. point_add returns early for infinity and checks whether h is zero. recode_secret turns the borrow into a mask by hand and tests for zero with a plain branch. I am replacing the GMP pieces with fixed-limb modular arithmetic behind order_modulus, plus a small set of helpers: scalar_add, scalar_sub, scalar_mul and scalar_inv. The comparisons become borrow masks handled by the ct helpers. Only public verdicts go through declassify_mask: a zero t1 means no key exists for the identity, and a multiple of N gives the identity point. Keeping GMP and only hardening the call sites would leave mpz_mod and the allocation behaviour dependent on the value, so I am removing it from the secret side entirely. hash_to_range_from keeps mpz, because its inputs are public.

The risky part is the branchless add_formula. When q equals p it produces a wrong result, and the callers have to double instead. So the test has to reach that case. Following the comment I am adding, N − 2d for small d should force the doubling in the last window. N − 1 is even, so it takes the inverted N − v path. The small values 1, 2 and 17 exercise the first windows. A random scalar covers the general case. Every N − d is computed by subtracting from the lowest limb only, which is fine because that limb of N is well above 30.

The test compares the public scalar_mul against secret_power and p1_multiple in G1, and against p2_multiple in G2. In GT it compares against a plain square-and-multiply over the generator pairing. It needs the vector header, the system header, and its own anonymous namespace block after the pairing tests.